The tests for TestoADouble only check which Italian-style number texts are accepted or rejected, never the value that comes back. Short decimals are probably converted by a quicker route than long ones. I want tests that require both routes to return the correctly rounded double of the text, and to keep the sign of zero. Otherwise an off-by-one-ulp amount or a lost minus sign could pass unnoticed.

Today the TestoADouble tests cover the accepted forms and reject misplaced points, such as "1.5", "1936.27" and "1.5E3". None of them compares the value. A quick conversion, probably an integer mantissa scaled by a power of ten, is exact only while the digits and the exponent stay small. Past that limit the result can drift by one ulp. Text with many digits, or a value beyond 2^53, has to take the slower exact route. That boundary is exactly where a mistake would hide. So I compare with EXPECT_EQ against the compiler's own literal for the same decimal, which is correctly rounded, instead of using a tolerance. A tolerance would hide the very error I am looking for.

The cases straddle the boundary. 0,1 and 2,675 are classic values that cannot be represented exactly. 123456789012345 is a fifteen-digit integer and 1234567890123456789 is well past 2^53. 0,000000000000001 and 0,1234567890123456789 are a tiny fraction and a long one. The cases also cover grouped thousands with decimals, a leading plus with a trailing zero, and a negative. Zero gets separate checks: "-0" must give negative zero and "0,0" positive zero. A fast path that builds the value from an unsigned mantissa could easily drop the minus sign there. Equality cannot tell the two zeros apart, so I use std::signbit, which needs <cmath>. The optional result compares directly with a double in EXPECT_EQ.